When a vault's mounted folder is opened and no file manager or folder handler takes it, nothing useful happens. The person is not told that the folder did not open, and is not told where it is. I want an alert that says no file manager opened the folder and shows the folder's path. The path should be shown as literal text that can be selected and copied, so the person can open it some other way.

The model already carries one kind of alert detail. `setLockFailure` stores holders in `alertHolders_` before raising `lockFailed`, so a window that is already showing the alert reads them in time. I am adding a parallel `alertFolder_`, set by `setOpenFailure` together with the `noFileManager` key. `setAlert`, `clearAlert` and `setLockFailure` must all reset it, so a stale path never shows up under an unrelated alert. The viewer's `openFolder` also has to report whether anything opened the folder, so the model can raise this alert.

In the view, the folder goes into the message box's informative text. A path can contain characters like `<b>`, so the informative label must use `Qt::PlainText`. Otherwise Qt may guess rich text and mangle the name. It must also be selectable by mouse so the path can be copied. That same label is reused for the holders of a lock failure, so selectability has to be switched back off when the alert changes to that kind, while plain text stays on.

The presentation test covers two things. It uses a path containing markup and checks that the informative text equals the path verbatim, in plain format and selectable. It then checks that a following lock failure in the same box keeps plain text but drops selectability.